Setting several fields in one command, such as the party order, an actor's name, a weapon and some skills, should give a save identical to what Ruby itself writes. Today, once a value is changed in place, the object references that follow it in the file can come out wrong.

In Rewriter, finishing a splice calls change() and then sets s.shift to newObjects_ minus s.oldEnd. For an in-place request the old value's objects are never counted into newObjects_. Yet a string whose bytes change is still the same string, and the dump still holds it. So the shift for every later splice comes out short by oldEnd − oldFirst. The link mapping fails in the same way. It only maps k when k >= before.oldEnd, so a link into an in-place value's own range is treated as removed, when the object is still present. Links after that splice also get the short shift.

The fix has two parts. First, when s.request->inPlace is set, add s.oldEnd − s.oldFirst to newObjects_ before the shift is taken. Second, let the mapping accept any k of an in-place splice that has already been written (i − 1 < next_), not only k at or past oldEnd. I am keeping this to the in-place flag rather than changing how non-in-place splices count, since copied or removed objects really do leave the dump. A test should run a single set with the party, a renamed actor using non-ASCII text, a weapon, and skill toggles. Its output should match a Ruby-written fixture byte for byte.